When VELMORA_EXIT_WHEN_SHOWN=1 is set for the start-up benchmark, the program checks only once, right after show(). If the window isn't exposed yet, it quits silently and never prints "finestra visibile". The program should wait until the window is really on screen, then report that and exit.

Right now, after main->show(), I queue a zero-delay single shot. It prints "finestra visibile" only if windowHandle() exists and isExposed() is true, but it calls QCoreApplication::exit(0) either way. Exposure probably arrives asynchronously from the window system. So on the first event-loop pass the window is often not exposed yet, and the benchmark ends without the marker it looks for and without having measured a visible window.

I'll keep the same condition and message but make the check repeat. A QTimer parented to main fires every millisecond. It returns early while there is no handle or it isn't exposed. Once exposed, it stops itself, prints, and exits. I considered hooking an expose event or overriding showEvent, but that means an event filter on the window handle. A polling timer is simpler and stays inside this block. One edge case: if the window never gets exposed (headless), the process no longer exits. A test should check that the marker is printed before exit.